Running the result manager on the marked files is slow on large result lists. Before the dialog opens, the results view gathers the marked paths as strings. The frame then rebuilds a path-to-record map over every file in every group, only to turn those paths back into records. The dialog should open on the marked files directly, with no lookup by path.

Today `RunResultManager` takes the marked paths as strings. It walks every group in `m_list` to build an `unordered_map` from each file's full path to its `CDupFileInfo`. It then looks up each path, makes a `CMarkedFile` with `CMarkedFile::FromRecord`, and passes the vector to `CDupResultMgrDlg`. The view already holds those records, so this work is wasted. The cost grows with the size of the whole list, not with how many files are marked, and every path string is copied and hashed. Any path that fails to match in the map is dropped without a word.

I want the view to build the `CMarkedFile` values itself and hand them over. `RunResultManager` will take a `std::vector<CMarkedFile>` by value and move it into the dialog. All that stays here is the empty check, which returns false as before. The `<unordered_map>` include goes. The `IResultActions` interface and any test doubles need the new signature. Tests should show that the dialog still gets the marked files in display order, and that an empty selection still returns false.